The form fixture generator always writes page content streams and form XObject streams uncompressed. Real PDFs usually store content through filters such as Flate, ASCII85 over Flate, LZW or predictors. Because of this, we cannot test whether fields are still read from the page's drawing, without rendering, when the content is filtered. Fixtures need a way to store that content through a chosen filter, with plain storage kept as the default.

Right now `formPDF` builds each page's content by joining the text operators with the page graphics, and stores it in `streams` as a pair of empty keys and the raw data. Form XObjects are stored the same way: their `/Type /XObject /Subtype /Form /BBox` keys (plus `/Matrix` when one is given) go in as written, and their content goes in unencoded. There is no point where an encoding can be applied. The header now gives `FormSpec` a `contentFilter` field, defaulting to none, and includes the shared content-filter helpers. So I want every content stream to pass through `fixtures::store`, and I want the entries it returns (such as `/Filter` and decode paramems) merged into the stream's dictionary.

I'll write one local lambda, `stored`, and use it at both places so the two paths can't drift apart. The lambda adds a space only when both parts are non-empty. That way a page stream with no keys, or a plain store that returns no keys, doesn't pick up stray spaces. With the default none filter the output should stay equivalent to today, so existing tests keep passing. Appearance streams and other objects I leave alone, because the spec says the filter covers page and XObject content. The test should check, for every filter and chain, that the drawn shapes and the fields match the plain page, and that nothing gets rendered.